When another process holds the shared state lock and never lets go (for example, it was stopped with SIGSTOP), every other process using the simulator blocks forever on its next command. A command should instead fail with VI_ERROR_TMO within its VISA time-out. It should also print a message naming the lock file, so the user can see which file is stuck. Once the holder goes away, the state must be intact, and the command that timed out must not have been applied.

Today SharedState::Begin calls m_store->Lock() and gets back only a bool. It is probably a blocking flock on the lock file, so a stopped holder hangs everyone else indefinitely. The other side now gives Lock a timeout in milliseconds and returns a LockResult that can be TimedOut. Begin takes its budget from a thread-local WaitBudget whose deadline is fixed on first use. When the lock times out, it writes "the state lock <path> is held by another process beyond the time-out" to stderr and marks the budget as ran out. I think this is better than a fixed lock timeout, because the command's own VI_ATTR_TMO_VALUE decides how long to wait, and the wait is shared with other delays such as latency faults.

In the cross-process test file I pin this behaviour down with real processes. A forked child opens the lock file, the `.state.lock` file for resource VXI0::112::INSTR under the bench's state folder. It takes an exclusive flock and raises SIGSTOP. The parent waits with WUNTRACED and checks WIFSTOPPED, so the lock is known to be held before the test goes on. A separate child then sends ROUT:CLOS (@132). It counts a failure if the result is not VI_ERROR_TMO, and another if more than three seconds pass, which catches a hang without depending on exact timing.

Stderr is captured and must contain the lock path. I then SIGKILL the holder and reap it, and a fresh child queries the channel. It must read "0\n", which proves the timed-out close never reached the shared state. This needs fcntl.h, sys/file.h, chrono and csignal.